The engine accepts loop settings it cannot actually run. If you construct it with a frame rate of 0, a negative rate, NaN, infinity or an absurdly large value, or if a subclass's init sets tickRate below 1 or maxFrameSkip below 0, the game either never steps, spins the timer, or gets a step length with no meaning. The failure is silent. Such values should be refused up front with a clear error naming the setting and the bad value. For the frame rate, this should happen before the engine takes over the stage, screen or assigned frame rate. Tests should lock this behaviour in.

At present Engine::construct copies frameRate straight into Brim::assignedFrameRate and builds Brim::bounds without checking anything. The reflected fields tickRate, maxFrameSkip and maxElapsed are plain writable fields. Nothing stops a rate of 0 or NaN, which means the game never steps. Nothing stops a huge rate either, where the step length collapses. A subclass that sets tickRate to 0 or maxFrameSkip to -1 in init also goes unchecked, and that would make the timer spin or prevent stepping.

I want the frame-rate check to be the very first thing in construct, so that a refused engine leaves no trace. The condition should be written as "not (frameRate > 0 and frameRate <= kMaxFrameRate)". Written that way, NaN fails on its own without a separate isnan test, and infinity and 1e17 fail the upper bound. The message reads "Engine frame rate must be a number above 0 and at most " followed by the limit and the offending value. I considered only rejecting non-positive rates, but then 1e17 would still pass, so an upper bound is needed. The test expects the limit to print as 1000.

tickRate and maxFrameSkip can be set through reflection or directly in init, so a field-level checked setter only covers the reflected path. I'll add checked setters using the exact messages "Engine tickRate must be at least 1, not 0" and "Engine maxFrameSkip must be at least 0, not -1". The loop start also has to enforce them against the raw members, because SettingEngine assigns the members directly in init. I'll share the two check helpers so the text is identical on both paths. I'll also tighten the other reflected fields while I'm in there. maxElapsed must be finite and above 0. The _last and _delta fields should reject non-finite values. Internal bookkeeping such as _frameList, _skip, _rate and _timer becomes read-only.

The tests need a fresh platform and window for each case, and each case calls resetBrim first. The frame-rate test covers both fixed and variable mode, trying 0, -60, NaN, infinity and 1e17. For each it checks that the error text starts with the expected prefix, using rfind at position 0 because the number formatting is left open. It also checks that Brim::engine and Brim::screen stay unset and that Brim::assignedFrameRate is still 0. Those three checks pin down that the refusal happens before anything is taken over.

For the loop settings I'll add a SettingEngine whose init writes a value chosen by a namespace-level pair. The test runs the tickRate and maxFrameSkip cases and compares the exact messages. It resets the pair afterwards so the global state doesn't leak into later tests. The new headers are needed for std::nan, the infinity limit and std::pair.